Saving and opening a session file depends on a separate friend class that reaches into the session's private members. So the session container can't be written, read back and compared directly, and failures aren't clearly defined. The session should read and write its own stored forms the way a gas already does: the inner session container and its blocks, the quick-info record, and the older archive form. The failure rules should be explicit. A bad container leaves the session unchanged and shows no message. A bad archive gives the right refusal text. This makes the file format testable and easier to maintain.

Right now the session header grants `friend class SessionStorage`. All the knowledge of the session file layout therefore sits outside the class, with direct access to members such as `m_linearParams` and `m_linearisationFlag`. Gas is already different. It has public `SaveToBlock`/`LoadFromBlock` and per-block readers and writers, and it is gaining an archive `Serialize` that throws `ArchiveStream::EndOfFile` when the archive ends early. The session is the odd one out. A round-trip test that builds a session, writes its container and reads it into a fresh `Session(0, QString(), 0)` has nothing public to call.

I'll drop the friend and give Session public storage members that mirror Gas. Writing the container uses version byte = type byte and kind 0. The blocks are "SessionInfoBlock", "JoinedSessionBlock", "EventsBlock" with 12-byte records, "UnitInfoBlock" at 119 bytes, then one "GasBlock" per gas in list order. There is also a writer for the 1066-byte "SessionQuickInfoBlock". Reading takes the outer file's kind word: kind 0 means 8-byte events, kind 1 means the 115-byte unit record, and 2 and above are the current forms. That is why there are separate old and V16 unit-info readers. I'd rather not just widen the friend class's reach or keep the friend alongside the new members. Keeping both would leave two places that know the layout.

On edge cases: `ReadContainer` must leave the session untouched on any failure. That covers a parse error, a missing block, a block shorter than its layout, or a gas container that is refused. It must show no message, because the caller reports the failed open. Archive `Serialize` returns bool. A later format version or a bad magic word shows its own message. An early end shows "This is not a valid .mlg or .qrg Quorel file", so it probably catches the gas's EndOfFile. The refusal texts and caption become static accessors so tests can compare against them. Whatever still calls SessionStorage needs moving over. Tests should check the block names and order, a full field-by-field round trip including gases and events, each legacy kind, and that truncated blocks are rejected with the session unchanged.